In the settings window's music menu, "On" should restart the music from whatever the folder list (Dir1) currently holds. When an optical drive has been picked in the drive list, the tree never shows the disc. "On" then ignores the disc and plays from a folder instead, so the user can't resume CD playback. "On" should play the chosen disc from its first track. The test suite should also be able to save screenshots of the windows it opens.

Today SettingsWindow::mnuAn refills the file list from m_dir->folder(), and only falls back to m_fileFolder when that is empty. When a drive that is not a directory is chosen, chooseDrive and chooseFolder hand the drive straight to setFileFolder and never touch the tree. Whenever the tree still holds a folder, "On" rebuilds the list from the tree's stale folder rather than the disc. My fix is to remember what Dir1 stands for in its own member, m_dirFolder. I set it on every path that changes Dir1: folderChosen from the tree, an optical drive in chooseDrive, a non-directory in chooseFolder, and the tree's actual folder after setFolder. mnuAn then uses m_dirFolder. Patching the empty check in mnuAn is the other obvious route, but it can't tell a real tree folder apart from a drive the tree never held.

The CD test already plays Track02 through playFile(1) with MIRELUNE_CD_DEVICE pointing at a disc folder. Triggering "mnuAn" after that should switch to Track01.cda and keep playing. I'm also adding optional screenshots, saved when MIRELUNE_SHOT_DIR is set. The loop over file names in the playback test takes const char* and compares against QString::fromLatin1, so the loop variable is no longer a QString converted from each const char* of the initializer list.